The check "does this name in this folder still refer to the entry I have open?" lives as a private helper in this file. Other platform code needs the same check, and separate copies can drift apart in subtle ways, such as symlink handling or which identity fields are compared. There should be one shared check, and both the live-marking and leftover-cleanup paths here should behave exactly as they do today.

Right now the anonymous-namespace helper NamesEntry fstat's the open descriptor and fstatat's the name in the folder with AT_SYMLINK_NOFOLLOW. It reports a match only when both calls succeed and st_dev and st_ino are equal. MarkLive uses it after taking the lock: if the name no longer points at the file it made, it sets errno to EEXIST and returns an empty FileDescriptor. RemoveLeftovers uses it after a non-blocking lock succeeds, so that it never removes an entry that was swapped in under the same name. I want one shared NamesFile helper in place of the private copy, so the comparison is defined once for the platform layer. Keeping a local copy beside the shared one is exactly the duplication I'm trying to remove.

The shared helper must keep NamesEntry's semantics. It has to use no-follow on the name, so a symlink put in place of the entry does not match, and it has to compare both device and inode. Its parameter order must stay folder, name, fd so the call sites don't change. I still need to confirm that NamesFile is declared somewhere this file includes and that it behaves the same way. Note that RemoveLeftovers checks folders as well as files, so NamesFile must not reject directories despite its name. Tests should pin down three things. MarkLive must return EEXIST when the entry is unlinked or replaced before the lock. RemoveLeftovers must skip a name whose entry was replaced, including by a symlink. Ordinary unreplaced leftover files and folders must still be removed.